Several SYNOP fields are decoded into wrong or misleading text. A report with dd 00 and ff 00 does not show a calm wind. Reports from automatic stations (ix 7) get their present and past weather described with the manned-station tables, which mean different things. The 24-hour precipitation (R24) is looked up as an RRR code, though it is a value in tenths of a millimetre. Snow depths 997–999 show as centimetres, though they are special meanings. A report with RRR 000 cannot be told apart from one without the group. These rows need to read correctly.

Right now StoreSynopRecord turns the work record into display text with a few shortcuts that are wrong for real reports. The wind direction has only one special case, dd 99, which is written as "Variabile"/"Variable". Every other direction goes through DirectionText, so a calm report, dd 00 with ff 00, looks like a direction. I am adding a calm case first: both WindDirection and WindSpeed must be 0, and then the text is "Calma"/"Calm" through context.Say, like the variable case. A dd of 00 with a non-zero speed still takes the ordinary path. I am not changing what DirectionText does with it.

The weather groups are the biggest error. A station with ix 7 reports wawa from WMO 4680 and Wa1/Wa2 from 4531, but the code always uses PresentWeather, PastWeather and PresentWeatherSymb, which are the manned-station tables. TextUtility now has PresentWeatherAuto, PastWeatherAuto and PresentWeatherAutoSymb. I am choosing between the two sets with one flag, `automatic`, set when StationTypeCode is 7. I prefer that to separate code paths, because the code fields are stored the same way either way. The automatic symbol table is blank where 4680 has no symbol, so I set WeatherSymb only when the entry is neither empty nor a single space. For manned stations the old rule stays: no symbol for ww 2. The automatic tables have 100 and 10 entries. I am relying on the range checks upstream for Present codes, and that is worth a look.

The 24-hour amount is the plain bug. PastPrecipitAmount is R24 in tenths of a millimetre, but it was passed to PrecipitAmount as if it were an RRR code from 3590. That gives nonsense text, and for large values it probably falls outside the table. I am formatting it directly as whole and tenth parts plus " mm", so 114 gives "11.4 mm" and 0 gives "0.0 mm". 9999 means a trace, and for that I reuse the trimmed RRR entry at 990 so the wording matches the RRR trace text. Negative values should not occur, so I am not handling them.

For RRR itself the table gives no text for 000. A row with no precipitation therefore looks the same as a row without the group. I am setting a flag at position 14, next to the humidity flag at 13, whenever PrecipitAmount1Code is present. Whoever reads the row then knows the group was in the report. Anything that reads Flags by position should be checked to see whether the new value matters to it.

Snow depth was always written as a two-digit number plus " cm". In WMO 3889, 997–999 mean less than 0.5 cm, not continuous and not measurable. The new SnowDepth accessor indexes sss − 997 and is documented to return empty for an ordinary depth. I am using its text when it is non-empty and falling back to the old format otherwise. This depends on At returning an empty string rather than throwing for negative or large indexes, and I need to confirm that.

Tests should cover these cases. Calm versus variable versus a normal direction. An ix 7 report with a wawa that has a symbol and one that is blank, next to the same code from a manned station. R24 values 114, 0 and 9999. Snow depths 5, 997 and 999. That the flag is set for RRR 000 and clear when the group is missing.